The encoder and the lister each have their own idea of the two-byte line-number word in 2000-baud dumps. One writes it through a helper, and the other decodes it by hand in two places. I want one definition of that word format that both programs share, so the two cannot drift apart. I also want the hand-inlined encoding bodies to say why they stay inlined.

Today encodeRecordInline writes the line number with putWord, which takes the output pointer by reference and advances it by two bytes. The lister rebuilds the same word by hand from a low and a high byte cast to int16_t, and elsewhere calls readWord. The byte order and the two's-complement rule are therefore written down in several places. The size 2 also appears as a bare literal in the lister's check for whether enough of the read-ahead is left. I will put a plain encoder and decoder for the word, plus its size, in the dump constants header. The encoder will not advance any pointer, so the inlined record body calls it and then adds the word size to out. That passes out to the encoder by value, and it also suits the fixed end-marker buffer in convertListing. Values must still cover -32768..32767 and the end marker -256, which is 0x00 0xFF; a test should round-trip these through both functions. Reading a partial number in the lister should still treat missing bytes as 0.

The comments on encodeElements and encodeRecordInline currently just say they are bodies written out in place, and I want them to carry the callgrind instruction counts that justify this. The counts are 155.7 M and 156.2 M against 132.1 M on a 16 MiB listing, and roughly 201 M against 175.1 M with -2K. They should also point to scripts/bench, so nobody folds the bodies back into calls without measuring first.